Callers of the HTTP client cannot tell a cancelled or timed-out request from any other failure except by reading the error text. The body read, the request send and the exception handlers all return a bare "request cancelled" or "request timed out" message. Code that has to react differently to a cancellation or a deadline, for example to stay quiet about a cancel, retry after a time-out, or report it distinctly, should be able to ask the error what kind it is. It should never have to match strings that may change or pick up context on the way out.

Today the HTTP connection code builds errors only from text. Connection's body read fails with "request timed out" once the socket's total deadline has passed. send_unguarded returns "request cancelled" when the connection was cancelled before opening. The outer send and Response::read_some turn an Asio system_error carrying operation_aborted into "request cancelled", or return the same text when the connection is already cancelled. Context such as the request description is then prepended. Anyone upstream who wants to know whether the failure was a cancel or a time-out has to look inside the chain for a particular phrase. That is fragile.

The error type now carries a small code beside its chain, and context keeps that code. So every site here that knows exactly why it is failing should say so with the cancelled or timed_out code. I leave the message texts unchanged, so one_line output and any logs stay the same. I could route these through from_errc with an operation_canceled or timed_out error_code, but that would replace the texts with the OS message. The explicit code-plus-message constructor is more direct. The generic branches stay as they are, meaning plain e.what() for other system errors and std::exception, and "reading response body" with its cause. Their kind is unknown, so they remain `other`. Mapping e.code() through code_of for them is tempting but would be a separate decision.

The socket layer's failure helper and resolve need the same treatment. So do other places that mean "cancelled" or "timed out", such as provisioning and run_capture's kill on timeout. Otherwise a time-out surfacing from the socket and one from this file would disagree. A test should pin down that a request cancelled before open, and a body read after the total deadline, yield errors whose code is cancelled or timed_out after context has been added. It should also check that the one-line text is unchanged.